In the RTU 61850 editor frame, the MMS client runs only while the shared VMD browser is open. It is driven by a private 20 ms timer that the frame builds and wires up for itself. That loop is specific to this frame, and its fixed interval sets how fast the client reacts. The client should be run by the project's common way of pumping an MMS client. It must still run only while the browser is open and stop when the frame hides or is destroyed.

Today the frame owns a QTimer named tick_. Its interval and timeout lambda are set in the constructor, and the lambda calls client_->Tick(TClock::now()) whenever client_ exists. OpenBrowser starts the timer before handing client_.get() to the browser and stops it when the browser returns. The destructor and hideEvent also stop it. The polling rule therefore lives here: a fixed interval and a captured this. I would rather it sit in one reusable pump, declared in ui/mms_pump.h, with TMmsPump exposing SetClient, Start and Stop. Keeping QTimer and only changing the interval would leave each frame with its own copy of the loop. It would also keep the frame responsible for checking client_ for null.

The constructor's timer wiring goes away. OpenBrowser calls SetClient(client_.get()) just before Start, and it does so on every open. client_ is probably made or replaced lazily around the first use, so binding once in the constructor could leave the pump pointing at nothing or at a stale client. Stop is called from the destructor and hideEvent even when the pump never started, so Stop has to be harmless when idle. The pump holds a raw pointer. tick_ is declared after client_, so it is destroyed first, and the destructor stops it before that anyway. A test should pin down that the client advances only between Start and Stop, and that it does not advance after the frame hides.